Today LoadBGPic builds a pixel picture's bitmap, mask and alpha channel as soon as it is loaded, even during start-up's preload, when no display has opened yet to give those bitmaps their form. A pixel picture loaded while preloading should instead keep its picture and get its images at the first opening. Those images must match what an immediate load would have given: the loaded alpha channel, the transparent-colour mask, or the fill drawn underneath.

RealizeBGPicImages already walks the BGPic list at the first opening, skipping pictures with no handle or with a bitmap. For the rest, it builds images from the description of a picture made while preloading, at its made size, and starts an unfilled one black. A loaded picture cannot go through that path, because its pixels come from the picture handle, not from a description. So I am moving the load-time work into a shared BuildLoadedBGPicImages: keyed pixels, optional alpha, and a fill under the picture that drops the mask and alpha and sets the key to -1. cmdLoadBGPic and the realize loop will both call it, so neither path has its own copy to drift. The record needs two new fields, deferredLoad and loadAlpha, so the loop knows which case it has and whether the loaded alpha was asked for. cmdLoadBGPic keeps the handle for vector pictures and for deferred ones.

In the loop, a deferred picture gets its images built. InitBGPicRecord then runs again with the stored selection, id and first size. I restore the key the build returns, clear the flag, drop the handle pointer and release the handle. Vector pictures are never deferred, since they keep their handle for redraws anyway. The test should load the same options both while preloading and after, check that the deferred picture holds a handle and no bitmap until OpenDisplay, and then compare mask, alpha, transparentColour and ARGB pixels with the immediately loaded copy. It should also check that the handle is cleared afterwards.